Observers of the project store today learn only which broad kinds of thing changed: pages, filename or selection. Any page edit, even one parameter on one page, looks the same as adding, deleting or reordering pages, so views have to redraw everything on every keystroke or drag. Observers should learn which pages changed. If the list kept its ids in the same order, they should get the positions whose pages differ. If the list itself changed, they should get the ids added and removed and whether the kept pages were reordered. A batch should report its net effect.

Right now `flush` takes the pending bitmask, copies the observer map so that an observer can unsubscribe during the call, and calls each observer with the bare bits. `setPages` swaps in the new vector and marks `PagesChanged`. Nothing records what the list looked like before, so an observer cannot work out whether one page's params moved or the whole list was rebuilt. Views probably rebuild every page thumbnail and re-render on each change.

The cheapest fix is to keep the list as it stood when the pending step began and compare it with the current list at flush time. In `setPages`, the first time `PagesChanged` becomes pending, I copy `pages_` into `pagesBefore_`. Later sets inside the same batch leave it alone, so the snapshot is the state at the batch's start. I considered having each operation (`addPage`, `updatePage`, moves) report its own effect. That would spread bookkeeping across every mutator and would still need merging inside a `Batch`. Comparing before and after is a single place that gives the net result of the batch for free. To keep the snapshot cheap, `Page` is becoming a shared pointer to immutable Json: copying the vector copies pointers, and `set` builds a fresh Json. That is why `data` becomes `data()` here. Equality between pages still needs a look to see whether it can short-circuit on the same pointer.

`comparePages` first checks whether the ids match position by position. If they do, `updated` lists the indices whose pages differ, and `what` stays zero when none do. That zero matters: a batch that changes the pages and then changes them back should not report `PagesChanged`. So `flush` replaces the pending page bit with the result of the comparison and keeps the other bits as they were. If the ids differ, the change is structural. `added` holds ids new to the list. `removed` holds ids that are gone. `updated` holds the new indices of kept pages whose content changed. `moved` is set when the relative order of the kept ids differs. A page with no id maps to the empty string, so two id-less pages would collide in the map. That is tolerable because store pages always get an id from `newId`.

The observer plumbing moves to a shared `ObserverList` with a `Subscription` handle, which replaces the token map and `unsubscribe`. Observers then take a `const StoreChange&`. Every subscriber has to be updated: the recorder in the tests and probably the views and autosave. The store also becomes non-copyable, because a handed-out subscription or a copied store would drift apart from the real one. The test helper `abcde()` therefore has to become a derived struct instead of returning by value.

While I am at it, `setHandle` should not take the page size from the caller. The store already knows the selected page, so `pageSize(*sel)` makes the call impossible to get wrong. The default page members move into `newPageDefaults` so that `addPage` and `makePage` share a single table. `newProject` asks a helper for its starting pages instead of hard-coding one "dots" page. Callers of `setHandle` need their extra arguments dropped.

Tests should pin down the following. Editing one page reports only its index, with `structure` false. Adding, removing and moving pages each set the right fields, and a pure move sets `moved` with empty `added` and `removed`. A batch that restores the original list reports no page change, though it still reports a selection change. Several page edits in one batch collapse into a single notification against the list as it was when the batch began.